The test helpers can only produce well-formed documents (via qpdf) plus a few broken byte strings. We need tests for hostile input that qpdf would never write, such as absurdly deep page trees, deeply nested form fields and odd trailer values. Tests need a simple way to build such files.

The test helper header today declares generators for good documents, a truncated file and non-PDF bytes, plus `writeFile` and a shell runner. Nothing lets a test put chosen object bodies into a file. I am hardening several code paths. Page-tree depth is now checked before qpdf walks the tree. The signature-field walk keeps its own stack. An out-of-range trailer /Size no longer feeds new object numbers. Each of these needs a file that qpdf itself would probably never write, so building fixtures through qpdf is not enough.

I'll declare a builder that takes a vector of object bodies. Body i becomes object i+1, object 1 is the catalog, and the xref table gets the real offsets. An optional `trailerExtra` string, empty by default, goes inside the trailer dictionary. The header then needs `<vector>`. Tests should pin down three things: a page tree nested past the limit is refused with a clear error, a long chain of nested fields is walked without crashing, and a /Size too large for int still gives a usable incremental update.